The drive report code duplicates logic that lives elsewhere. It keeps its own minutes-and-seconds clock formatting, which can drift from the chart axis labels it claims to match. It also has a one-shot write-from-recording helper that both the review window and the command-line tool could instead build from the decode, analyse, make and write steps. I want one source of truth for time labels and a smaller report API.

Today `clock` rounds the seconds with `std::lround` and formats "m:ss" or "h:mm:ss" inline. Its comment says it writes time the way the chart axis does, but nothing enforces that. The chart code will also declare a `time_label` that turns seconds into "2:05" or "1:02:03". So I'll make `clock` just wrap that in a QString and drop the `<cmath>` include it no longer needs. Any test should pin `time_label` at the boundary: just under 3600 seconds stays "m:ss", and 3600 and up gains the hour field. Rounding at half seconds also needs a check.

`write_drive_report` only chained `decode_drive`, `analyse_drive`, `make_drive_report` and `write_report_file`. I'll remove it from the source and the header, and the header's `recording.h` include goes with it. The usage comment should point at the separate steps. The replace-only-when-whole promise moves to `write_report_file`'s comment. Its callers in the review window and the CLI probably need updating to do those steps themselves, so I still need to look at them.